Shared lists hold rows of several owners: the customer's rows and supplier orders, returns and receipts by supplier and operator. Today the tests prove only part of what each screen owes the other owners. They check that the customer's entry shows no supplier's packs as its own. They check that the delivery-note and supplier-order postings refuse to run when they have nothing of their own. The supplier order, return and goods-receipt entries are not held to the same rules. Neither is a receipt entered by the code of an article that has no EAN, nor a return posting, nor a posting whose own rows another terminal removes after it opened. These gaps need covering.

The tests already guard two promises of the shared lists. A writer asks before it touches another owner's row. A posting with nothing of its own writes no document and says whose rows are left. The entry-screen test covers only velto02b. It checks that article 102, which is supplier 7's line, shows "1" packs, and that article 101, the customer's own line, shows "2". The posting test covers cnfddt, and cnfordf when it opens, and reads only the last message. That leaves the supplier-side screens unchecked. velto02f, velto02r and velto05b each find a row by article code, by the code they are opened on (Modulo1.eansel) or by the down arrow. Any of those could pick up another owner's row and show its packs as already listed. Whether they do still needs a look in each screen. The tests should settle it.

For the entry screens I want one table-driven test in place of the single velto02b check. Each screen shows a code box and a packs box: qinvw on the supplier screens and quanw on velto02b. I reduce that to a pair and compare it per case. Small helpers make each way of looking up a row one line: by article code, opened on a code, or the down arrow from a typed prefix. The cases are chosen to pin down each behaviour. velto02f opened on the customer's kA shows no packs, and so does its lookup of supplier 8's article 104. The down arrow from "8" skips the customer's lines and lands on its own kB with "4". velto02r opened on supplier 8's return shows nothing, and the down arrow past its last line stays on kB with "3". After all cases, no message at all may have appeared. Between cases I unload the forms and clear eansel and artsel so one case cannot leak into the next.

velto05b is the tricky edge. A receipt row can be entered under another code than the article's own. I give received a codcasa parameter that defaults to 101, so the existing calls keep their meaning. Supplier 8's receipt of article 101 sits under kD for operator 1. Looking up 101 must show the article's own kA with empty packs, not kD. Its own receipt of article 103, 2 packs, must show kC and "24".

The no-EAN case belongs in the writers test. Article 105 gets a listi01 row but no codean row. Its receipt line carries a code of thirteen spaces, so it can only be matched by article and operator. I seed supplier 8's receipt of it under operator 2 and drive velto05b by code 105 under the same operator. The writer must ask before touching that row, and answering no must leave it unchanged, like the other writers.

The posting test becomes a table over cnfddt, cnfordf and cnfordr. Each case names its table, the condition for its own rows and its header table. I add the case where the own rows are deleted after the form opens and before Command1 is clicked, as if another terminal emptied them. I compare the first message, not the last, because the explanation must be what the user sees, whether it comes on opening or on running. The header table must stay empty. The other owners' rows, snapshotted with NOT over the own-row condition, must be left untouched.

Each case rebuilds ordine and resi from scratch, so the expected counts are fixed. cnfddt reports 2 supplier-order rows, cnfordf 3 rows of the customer or other suppliers, and cnfordr 1 row of other suppliers.